The drawing tests cover which nodes draw, instancing, mirrored winding, per-instance colours and light markers. Glow, the bounds box and child graphs have no tests. A child graph also has a trap. If nobody sets its owner to the parent graph, it tries to draw through a camera of its own. It usually has none, so the camera lookup reads past an empty list and nothing reports the error. I want a child left in that state to stop the run with a clear message that gives the camera index and the camera count. I also want glow, the bounds box and child-graph drawing pinned by tests.

Today `Objects3D::current_camera()` returns `owner->cameras[owner->cur_cam]` without checking anything. `owner` defaults to `this`. A child graph added to `child_scenes` is meant to draw through its parent's camera, but only if someone sets its `owner` to the parent. If that is forgotten, the child uses its own `cameras` vector, which is normally empty, and `cur_cam` is 0. Indexing an empty vector is undefined behaviour. It might crash somewhere unrelated or quietly hand back garbage. There is no sign pointing at the real mistake.

I will put the range check in `current_camera()` itself rather than in the child-drawing loop. Every path that wants the drawing camera probably goes through this accessor, so one check covers all of them. The check rejects a `cur_cam` below zero as well as one at or past `cameras.size()`. On failure it calls `FATAL_ERROR` with the message "cur_cam N out of range for M cameras!". `draw_light_markers` already uses an assert, "cameras.size( ) > 0", and I could reuse that style. I prefer a message that names the index and the count, because it shows at a glance whether the index is wrong or the list is empty.

The other half of the fix is documentation. In the header, next to `child_scenes`, I will add a comment saying that the child graphs are drawn, sized and measured along with this one. It will also say that a child draws with its owner's camera and lights, so its `owner` must be set to this graph. That is the contract the check enforces, and it should be written where people add children.

For the tests, the child-graph test draws a red cube in the parent at x = -2. A camera-less child whose owner is the parent holds a blue cube at x = 2. A second child has no root at all and should simply be skipped. Before `child_scenes` is set, the blue side is empty. After it is set, red appears at (16, 32), blue at (48, 32), and the middle stays clear. Then I reset the child's `owner` to itself and expect `graph->draw()` to die with "cur_cam 0 out of range for 0 cameras!".

The glow test draws one cube with a green glow and one with the default black glow. With `glow` off, `glow_fbo` stays null and the glowing cube is plain red. With `glow` on, the FBO exists at `kSize` width and the glow adds onto the frame. Red plus green gives yellow, so I check blue exactly and allow a small tolerance on green. The dull cube stays pure red, and the background and the pixels above the cube stay black, which pins down that the glow stays within the cube's area.

The bounds test places two red cubes at x = ±2, which gives one box from -2.5 to 2.5. With `draw_bounds` off, the gap between them is empty. With it on, the translucent colour (0, 0.5, 1) at alpha 0.3 shows up twice, once from the box's front faces and once from its back faces, everywhere the box covers, including over the cube. That gives roughly 77 green and 153 blue, and over the cube red stays 255. Points above the box and beyond its left end must stay untouched. Every test also asserts that no GL error was raised.